Slack-space recovery sometimes accepts a record that belongs to a different table. When a candidate record has no tagged columns in our schema, the bytes right after it can be another table's tagged directory, and we still accept the record. That produces bogus rows, so such records must be rejected.

In RecordShape::slack_length, when the shape has no tagged columns of its own, I compute the record end from the last variable column's end offset. I then check only that read_structure succeeds on region.first(end) and return end. Nothing checks what follows. A record from a table with tagged columns looks just like ours up to `end`, and then a tagged directory starts. That directory begins with a u16 column id, which should be at least 256 for tagged columns. Next comes an offset word whose masked value, 0x7FFF for large pages and 0x3FFF otherwise, equals the directory size. I reject the record when those bytes fit that pattern: id at least 256, directory at least 4, a multiple of 4, and within the remaining region.

I use heuristics here because I cannot know the bytes are a directory. Requiring all four conditions keeps false rejections low. If either read fails at the region's end, the pattern cannot match, so the record is accepted as before. Tests should cover a foreign record with a trailing directory (rejected) and one with trailing garbage or none (accepted). Separately, entry_start should start k at 1, because data-tree keys are never empty.